The window is repainted in full every frame, even when only a small part of the stage has changed. A way is needed to redraw only the changed stage areas and report which window rectangles to show. The result must be pixel-identical to a full window drawing, including the grey bars and a stage edge that only partly covers a pixel.

Today drawWindow paints the whole stage into its box and, with bars, the grey around it. On the stage side there is already a damage tracker, player::StageDamage, whose collect gives the stage-pixel rectangles changed since it last looked. I can use it at window level. I clip each rectangle to the stage box (0..v.w, 0..v.h) and drop the empty ones. I offset the rest by v.x and v.y into window coordinates. Those are what I return, and they are also my clip. If there are none, I draw nothing and return an empty list.

The tricky part is the stage's fractional edge, as with a 500x700 window. There, drawWindow has the bar grey under the partly covered pixels. Painting the stage again over last frame's pixels would blend twice. So inside the clip I paint kBarGrey first, then translate and call renderStage, just as a whole drawing would. renderStageRects needs the same fix: it should clear before drawing. The header now needs player/render.h for PixelRect. The test should compare the kept window with a fresh drawWindow every tick, across intro, title and play.